The search window now offers LRCLIB as a sixth lyrics source, but the settings file does not keep its box. Whether a user leaves LRCLIB on or turns it off, the choice is lost when the program restarts. Its tick should be saved with the other settings and restored on the next start. Older settings files have no place for it; they must keep loading as before, with LRCLIB ticked by default. The settings tests should prove that the box round-trips and that older or odd files still read correctly.

Today the settings file has 26 lines. The source boxes sit on lines 7 through 10 and on line 25, which lies between the font and the autostart tick. The loader applies `sources[0..kSourceCount-1)` before the options and then `sources[kSourceCount-1]` after the font. That worked while there were five sources and the fifth was the one on line 25. Once `kSourceKinds` gains an Api entry, `kSourceCount` becomes six. That breaks the index arithmetic: `kSourceCount - 1` would now name LRCLIB rather than the fifth site, and LRCLIB would be read from a line that belongs to something else.

The simplest fix that keeps every existing file meaningful is to add LRCLIB as a 27th line and to leave lines 1 to 26 untouched. Renumbering, or squeezing LRCLIB in next to the other source lines, would make every saved file misread. In `decode` I stop tying the site-line table to `kSourceCount` and iterate over its own five entries. I then read line 27 with the one-test, so only 1 ticks it and anything else clears it. I want LRCLIB's box to be plain on or off, not three-state. The record comment should say so.

In `encode`, a record with no LRCLIB value has to write a tick. That way a 26-line file, rewritten, gains " 1" as line 27, matching the box's initial checked state. In `loadSettings` and `applyOptions` I replace the `kSourceCount - 1` arithmetic with explicit positions. That means four boxes before the options, box 4 after the font, and LRCLIB last, after autostart. The order matters because the window applies boxes in file order.

Edge cases follow from these rules. A short file with no line 27 leaves `sources[kLrclibSource]` empty, so the box stays ticked. A line 27 of " 2" unchecks it rather than greying it, which differs from the other source lines. Lines past 27 are still ignored. In the test where several lines follow the 26, the first extra line " 1" is now LRCLIB's, so that test's comment and its expectations change.

Other code leans on `kSourceCount` meaning "five fake sites". The search-engine tests count started sources and finished events against it. The `FiveSites` fixture sizes its array by it and configures `config.sources[i]` for each. The fixture needs its own count of five, and it needs LRCLIB switched off in its config so tests never reach the real service. The engine tests should compare against that count instead. The rest of the engine and its loops over `kSourceCount` probably still need a look to see how they treat the Api source.

The tests should pin down several things. A full save with LRCLIB unticked writes " 0" as line 27, and the value survives a restart. The 27th line of a file read by the line rules ticks the box. A file of fewer lines leaves LRCLIB ticked. At the record level, a 26-line file decodes with no LRCLIB value and re-encodes with " 1" appended, and " 2" on line 27 decodes as unchecked.